Two fuzz targets each carry their own private copy of the same check: that a shown text has no control characters and stays within the length cap. The copies can drift apart. The fuzzers should share one definition, so every target checks "capped outside text" the same way.

In this fuzzer an anonymous-namespace `capped` rejects any byte below 0x20 or equal to 0x7F. It accepts a text of at most 300 * 4 + 3 bytes. The update-check fuzzer has `shown_text`, which has the same body under another name. I want one helper, `capped_outside_text`, put somewhere both fuzzers already include. That is probably the header that provides `as_text` and `require`, but I still need to check where those live. I'll delete both local copies and call the shared helper from the notice text, the optional link text and the offer's version and tag.

The helper must keep the same bounds: control bytes and DEL are rejected, and the size limit is inclusive. That way no assertion gets looser or stricter. The messages passed to `require` stay as they are. No new test is needed beyond the fuzzers building and running as before. If a plain unit test covers the shared helper, it should pin the boundary at exactly 1203 bytes and the 0x1F, 0x20 and 0x7F cases.